There is no way to measure how long the Brivantor window takes to show its page for the first time. The only comparison is a bare GTK/WebKit floor program, and nothing in the real window can be timed against it. The window should be able, when asked through the environment, to report the moment its page's first frame is drawn, and optionally quit then, so start-up can be compared against that floor fairly.

Today run_window claims the main thread, sets identity, initialises GTK, builds the view, wires PageEvents and an EarlyAnswer for "analyze_disk_cmd", connects the bridge and loads kPageUri. Nothing tells us when the page is actually on screen. The floor program currently learns it from a title change two animation frames after its script runs. I'm moving it to a script message handler, because that is how the Brivantor page talks to its window, and the two measurements should then travel the same path. In the window I read two environment variables into a first_frame_request. When one is given, I ask the page to report its first frame and pass the optional request into connect_bridge. The bridge then answers kFirstFrameCall by calling on_first_frame_shown. If the window was not asked, it fails that call with a clear message.

I also call choose_render_mode before gtk_init_check, because the render mode probably has to be settled before GTK and WebKit start. BridgeContext gains the optional field, and the connect_bridge signature changes to match. Tests should pin down how first_frame_request parses its variables: unset, set, and set with quit. They should also check that the bridge refuses the call when no request was made.